Raising a dual number to the power 0 gives a NaN derivative when the base is 0, because pow(0, -1) is infinite and infinity times 0 is NaN. x^0 is constant, so its slope is 0 everywhere, including at a zero base. A NaN here poisons every derivative computed downstream.

The direct `power` rule for a first-order dual computes the slope as exponent × pow(base, exponent − 1) × dual. With the exponent at 0 and a zero base, pow(0, −1) is infinite and is multiplied by a zero exponent, so the derivative comes out NaN. The current test pins exactly this and even says there is no special case for a zero base. That is wrong mathematically: x^0 is the constant 1, so its derivative is 0 at every point. I could special-case only a zero base. The cleaner guard is on the exponent: when the exponent is 0, the slope array is zeros.

I replace the NaN assertion with one expecting a dual of {0.0} for power(make({"x"}, {1.0}, 0.0), 0.0). I keep the existing checks for power(x, 3.0) unchanged. The second-order `power` on Dual2 probably has the same problem in its second-derivative term, so I should check it and also test it at a zero base with exponent 0.